A script that calls itself through the host never stops. One example is a stage whose "init" loads and focuses that same stage. Another is a script whose "init" binds that same script to a menu item. Each call nests deeper on the C++ stack until the process overflows and crashes. The game should instead refuse a call past a sane depth, report it once, and keep running. The refused calls should not flood the log.

Today vm_script::callFunc runs the named function straight through run(). That can reach a host function that starts another script call: a focus change runs "init", and menu bindings, htRunScript, bound functions and event handlers all call scripts by name. Nothing counts these nested calls across threads and groups, so self-reference recurses until the stack is gone. A script that calls itself twice per level is worse, because 2^64 calls would never finish even if the stack held. I'll keep a global count of host-started calls in progress and cap it at a shared limit of 64. The demo nests 2 deep, and a level takes well under the 8 MB stack even in the sanitizer build. The count sits in callFunc because every path funnels through it. Capping run() depth alone wouldn't work, since each nested call starts a fresh interpreter frame.

On the first refusal I set a flag, write one log line, and show one error box. Every later call then fails quietly until the outermost call unwinds and the count returns to zero, which clears the flag. That stops the doubling case cheaply. xScriptManager::callFunc has to stay silent about its "invalid func name" message while a refusal is unwinding. For that I'll expose a query for the flag. Tests should cover both the stage loop and the menu loop. Each should check exactly 64 runs and one box and one log line per nest, and the stage loop should also check that there is no "invalid func name" message and that the game returns to the title afterwards.